The GIF export tests for the faceplate and the dot sizes build the animation into a byte buffer, write it to disk with a test helper, and only then decode it. That skips the file-writing path real users go through when they export to a file. The tests should export straight to the target file, so the decoded result reflects what actually lands on disk.

Today both AnimExportFaceplate.PanelInTheViewRectangle and AnimExportDots.EachDotIsOneBlobOfOneSize call exportAnimation with ExportFormat::Gif into a QByteArray. They then use test::writeBytes to put the bytes at dir.filePath(...) and decode that path. The format is given explicitly, and the write to disk comes from the test, not the product. So nothing checks that exporting to a path ending in ".gif" picks GIF and writes a readable file. I want these tests to call exportAnimationFile(frames, path, options) and assert ExportOk. After that, the decode and the pixel and blob checks can stay exactly as they are.

The cases keep their file names, "face.gif" and "dots.gif", so the format probably now comes from the suffix. I expect exportAnimationFile to resolve that the same way a user's export does, though that still needs a look. In the dot test the path is rebuilt inside the per-case loop and the file is overwritten each time. So the export must truncate or replace an existing file, or a later case would decode stale bytes. The test pins that down together with the single decoded frame. I'll check whether test::writeBytes still has other callers before considering removing it.